Tests that need an outside tool or facility (a local FTP server, a small mounted file system, an X server, xdotool, trayer, PulseAudio, desktop-file-validate, the GTK theme plugin) skip quietly when it is missing. A machine that should have them all can therefore pass green without running them. Missing tools should be able to count as failures there, while other machines still skip.

Every such check now calls QSKIP directly with a reason, for example "cannot mount a small file system here" or "needs xdotool". QSKIP always skips, and a skip looks like success. The same pattern sits in this settings-window test, where a missing FTP server and an unmountable small disk both skip. No test can make a missing tool fatal.

I'll put the choice in one shared header and swap each QSKIP for a macro from it, passing the same message, instead of adding an environment check at each call site. It has to be a macro: QSKIP returns from the test function and records file and line, and a helper function could do neither. The qPrintable argument stays inside a single expression, so its temporary lives long enough. Every test that skips for a missing tool needs the include and the swap. I still need to check how the macro decides to fail rather than skip. A test should confirm that a missing tool fails when that decision says fail and skips otherwise, including from initTestCase.